The level-standards fuzz target no longer builds, because loading a standards file now returns a result that can fail rather than a plain struct. The harness needs updating so it compiles again and still exercises the value checks and scoring when loading fails.

Right now the harness stores what LoadLevelStandards returns in a StandardsLoadResult. It reads entriesRead straight from that result and passes entriesRead - 1 to CheckStandardsValues. The loader now returns a Result wrapping a StandardsLoad. A failed load probably has no value at all, so reading the field directly is no longer possible. The other fuzz targets are moving the same way, with SetUpPathsAndSettings returning a Result, tested for success directly in one and discarded in the other.

I'll test the result first. If it holds a value I take entriesRead from it, and if the load failed I fall back to 0. I don't want to return early on failure, because then hostile input would never reach CheckStandardsValues or the scoring loop. The fallback makes the count passed in -1 on failure, the same as a load that read nothing. I still need to check that CheckStandardsValues copes with -1. The fuzzer should show that both a failed load and a successful one run through the checks and scoring without crashing.